The settings-window test in the application tests is unreliable. It checks, from the main loop, whether the "Settings" title label is drawn, but that check uses a recursive helper that may no longer exist by the time it runs, so the test can crash or report nonsense. The test should keep asking the same question, whether the window or any descendant draws a visible "Settings" label, and answer it dependably on every run.

Today the recursive title search is a `std::function` named `showsTitle`, a local of the block that applies the chrome and calls `when`. The predicate given to `when` captures by reference with `[&, settings, deadline]`, so it holds `showsTitle` by reference. That predicate is polled from the main loop, probably after the block has returned, and then it calls a destroyed `std::function`. The lambda also calls itself through its own by-reference capture. The obvious fix, capturing `showsTitle` by value, does not work: the copy would still call the dead original through that self-reference. I could keep it alive with a `shared_ptr` and a weak self-reference, but that is far more ceremony than the search needs.

The search uses nothing but the widget it is given, so I can make it a free function at file scope. It then has nothing that can dangle, and it recurses by name. The logic stays as it is: match a `Gtk::Label` whose text is "Settings" and which `is_drawable()`, otherwise walk `get_first_child`/`get_next_sibling`. The predicate keeps `settings` and `deadline` by value and still stops on success or once the 10-second deadline passes. I want a short comment on the function saying why it has to outlive the test body. The test should still pin down that exactly one settings window opens at its minimum size and that its title is drawn when the chrome does not hide it.